We are dropping the feature that recognises leftover temporary files by their name. The Windows and POSIX test suites still assert exactly which names count as leftovers, which pins down a behaviour the code no longer promises. Both suites should cover only what remains: how temporary names are made, and copying.

LeftoversAreToldByTheirWholeForm exists in both suites and checks IsTemporaryName against a fixed form. The name must start with a dot and end in ".vantrel-" followed by a six-character tail. Names without the leading dot, with a five- or seven-character tail, with an empty tail, or of "vantrel-" alone are rejected. The two platforms differ in detail. On Windows, an uppercase tail is rejected. On POSIX, mixed case is accepted, but a '-' inside the tail and ".a.txt-vantrel-" are rejected. Each test also round-trips ShortTemporaryName(RandomTail()) through IsTemporaryName. Since leftover recognition is going away, these cases describe a contract we no longer want to keep. Loosening them would only keep that contract half alive, so I will delete both tests outright.

The neighbouring TemporaryName tests stay as they are, including StaysWithinTheLongestNameAndKeepsSurrogatePairsWhole and TheNameOfAFileNamedLikeItsTemporaryDiffers, along with the copy tests. I still need to check whether IsTemporaryName, ShortTemporaryName and RandomTail have other callers. If they do not, they probably go too, and the build is what confirms nothing still refers to them. No new test is needed.